Moving many files to the freedesktop trash is slower than it should be: every single move looks up the home trash, reads the mount table and opens the volume's trash folders again. Nothing is forced to disk either, so after a power loss the trash can hold a file whose .trashinfo record is empty, or moves and records that never became lasting. And when a swapped file cannot be put back, the caller only learns that it is stranded, not why. I want lookups done once per batch of moves, records and trash folders durably on disk, and the reason for a stranded file available.

Today `FreedesktopTrash::moveToTrash` starts from nothing on every call. It calls `homeTrashFolder(m_homeTrash)`, then `currentMountOf(real)`, then `volumeTrashFolder(mount)`, and moves the resulting `TrashFolder` out of its `std::optional` into the `Move` that is kept in `m_last`. For a run over thousands of files this means reopening the same folders and rereading the mount table each time. In `moveInto` the .trashinfo content is written and the descriptor closed, but nothing syncs it, and nothing ever syncs the `files/` and `info/` folders, so the renames and the new records can be lost on a crash.

I want a run to carry its lookups. I'll add a `RunState` that holds the home `TrashResult`, the mount table text from `currentMountInfo()`, and a map of volume trash results keyed by the volume's top folder after `volumeTopOf`. `moveToTrash` creates it lazily and fills each slot on first need; `mountOf` then works on the cached text. A new `finishRun` syncs the `files/` and `info/` folders of the home trash and of every volume trash that resolved, returns the first error, and drops the run state. The base `Trash` interface gets a default `finishRun` that returns success, so other implementations are untouched. The cached mount table can go stale if something is mounted mid-run; that is the price of reading it once, and the run state is forgotten when the run ends.

Sharing the trash folder is the awkward part. Until now each `Move` owned its `TrashFolder`; with a cache, many moves use the same one, and the last move must still work after `finishRun` has reset the run. A raw pointer into the run state would dangle at that point, so I'll make `TrashResult::trash` and `Move::trash` a `std::shared_ptr<const TrashFolder>`, built with `make_shared` in `halvesOf`. `putBack` and `moveInto` just dereference it. A small `moveWith` lambda removes the duplicated move-and-remember code of the home and volume branches.

For durability, the .trashinfo is synced right after `writeAll` and before the file is renamed, so a file never sits in the trash with an empty record. A helper `syncToDisk` treats `EINVAL`, `ENOTSUP` and `ENOSYS` from `fsync` as success, since some file systems such as certain FUSE drivers cannot sync and that should not fail the move. The same helper serves the folder syncs in `finishRun`.

For the stranded case, the old code threw away `putBack()`'s error. I'll store it in `Move::strandedBecause` (or `lastError()` when there is no origin handle), copy it into `m_strandedBecause`, clear that at the start of each `moveToTrash`, and expose it through `strandedBecause()`. The return value keeps the same meaning: `NotTheSearchedFile` when the put-back worked, `StrandedInTrash` otherwise. Callers that run batches still need a look so that they call `finishRun` at the end and report `strandedBecause` next to a stranded file.

Tests should pin down that several moves in one run land correctly in home and volume trashes, that `finishRun` succeeds and a later run looks things up afresh, and that `putBack` of the last move still works after `finishRun`. With the put-back fault enabled and a swapped file, `moveToTrash` should give `StrandedInTrash` and `strandedBecause()` the I/O error; the next move should clear it.